Choosing the Windows printer should no longer ask the print system for its name and page right away, because loading it costs every run, printing or not. The first reader of the page words or the colour count must still get the real values.

Once choosing the printer only records a pending query, any code that reads the page words directly sees stale values. Two readers live here. start_run probes the driver and then reads the colour count, and it keeps using it while the run draws. igrhardcopyselect overwrites gstate.hc.selected_driver and re-initialises through xxhcif. If a query the previous driver put off is still waiting, it would then be lost or applied to the wrong driver. So both call settle_printer_page first. start_run does it before the probe, and igrhardcopyselect does it before the assignment, and only when kind is 1, since other kinds return early.

I use settle_printer_page and not settle_printer_query. Neither place needs the image printer's name, so that query can stay pending and the cost stays deferred. The option table's get and set already settle for codes 1–5, 7 and 8. The colour count is read outside that table, so it needs this explicit call. Tests should pin down three things. A run started after a deferred choice sees the queried colour count. Switching drivers settles the old query first. A run that never prints triggers no image-printer query.